Parts of the engine and its tests are not formatted to the project's clang-format style. Includes are out of alphabetical order, and long calls and one-line function bodies are laid out by hand. The code should match what the formatter produces, so that formatting checks stay quiet and diffs show only real edits.

In the picture cutter, the include for the runtime error header sits after the image and platform headers. Sorted order puts "engine/errors" before "engine/image", so I move it to the top of the project includes. In sharedCell, the QImage constructor call that wraps a scan line of the source and passes a deleting lambda with the keeper is split after its fifth argument. The formatter instead breaks right after the opening parenthesis when a lambda argument is present, so I apply that layout. Nothing changes in behaviour. The keeper is still deleted and RuntimeError(OutOfMemory) is still thrown when the cell is null.

The same pass touches other files: include order, one-line functions expanded into braces, and stream chains in tests broken up. I follow the formatter's output rather than hand-tuning any of it, even where the result reads worse, so that reruns stay stable. No new test is needed. The existing tests, such as the one checking that cells hold their part of the picture, should pass unchanged, and a formatter dry run should report nothing.